The help window's guides, which come in three languages, can drift out of step with the application's actual keys and gestures. A guide may leave out a shortcut, a modified click, or the audio file naming example. Every guide should name every key and gesture so that readers in any language get the complete set.

THelpWindow takes a language index and fills its Browser with a guide. An existing test already checks the Arabic guide for one detail, the order of the archive name. Nothing checks that each translation covers the full key table: the Ctrl and function-key shortcuts, Alt+1 through Alt+7, the single letters P T S I R F G N B, Esc, the modifier clicks on a word and on the predication graph, and the 002.mp3 example. A translator can drop an entry without anyone noticing. Where a guide lacks one of these, its text probably needs the entry filled in.

I'll pin this down with a test that loops over languages 0, 1 and 2, takes the plain text, and requires each name to appear. I use SCOPED_TRACE and stream the missing name so a failure shows both the language and the name. The names stay in Latin form because the guides write keys that way even in Arabic. Plain substring matching is enough. It is loose, since "Ctrl" matches inside "Ctrl+O", but it still catches a missing entry.